During a radio transfer, Ctrl+C is only noticed between steps, so a port read already waiting sits out its full time-out before the cancel takes effect. Port failure messages also omit the device. Wanted: Ctrl+C cuts a pending read short, and errors read as "device: call: reason", reachable through the common port interface.

Today PosixSerialPort::Read polls only the port descriptor until its deadline, and the interrupt handler sets a flag that the transfer checks between steps, then restores the default handler. Only the POSIX class offers LastError, and it returns a const reference, so code working through the abstract SerialPort cannot get the reason. Fail builds "call: strerror" and leaves out the device path. I want the port to hold a non-owning pointer to the cancel token, with nullptr meaning none, set through a new virtual SetCancelToken on SerialPort. Read then checks IsRaised before each poll and also polls the token's wait handle, and breaks out when either fires. The loop probably ends by reporting the bytes so far and returning true, since a cancel is not a port error.

LastError becomes a virtual on the interface and returns std::string by value. The device path stays a POSIX-only accessor. Every other SerialPort implementation, including fakes used in tests, will need both new methods. If the token is raised after the check but before poll, the wait handle should still wake the poll. When no token is set, that slot is -1, which poll ignores. Tests should cover three things. A raised token during a long read returns early with the bytes so far and true. A null token keeps the old timing. LastError carries the device path prefix.